The watch view's JSON Lines output builds its "result" and "state" records by hand inside the console view. Every other command gets its records from the shared JSON record code. Because of this, the watch records' field names and order live apart from the rest. Nothing tests them, and they can drift without anyone noticing. I want the watch records built in the same place as the other record types, with the field order documented. I want a test that pins that order and checks that a time-out has a null round trip. The output itself should stay as it is.

Today ConsoleWatchView::hostStateChanged and writeResult each create a bare JsonObject and set its fields one by one: type, host, caption, address, rtt, state and time for a result, and type, host, address, state and time for a state change. The ping, range and trace records come from functions in the records module that start from typed(...) and reuse helpers such as roundTripOrNull and isoTime. The watch records skip all of that, so they cannot be unit-tested without a view. I'll add watchResultRecord and watchStateRecord next to traceSummaryRecord, with the same fields in the same order, and have the view call them. The `host` value stays 1-based because the view keeps passing index + 1. The header comment says so.

The records module takes the state as a const char* and the time as a TimePoint rather than a HostRow or HostStateChange. That keeps it free of view types, like the other builders, which take plain values. The header then needs <cstddef> and <optional>. For writeResult, the caller still chooses between the round trip and nullopt from point.replied, and still stamps system_clock::now(). While I'm in the file, I'll also pull the trailing-blank trimming into one helper. statusText and hopRecord both repeat that loop, and the behaviour doesn't change: hopRecord still turns an empty text into null.

I need to confirm that typed("result") really writes "type" as the first key. If it does, the object's keys come out in insertion order. The test will build a time-out record and compare the key list to ["type","host","caption","address","rtt","state","time"]. It will also assert that rtt is null and not zero, which is what the surrounding AbsentValuesAreNullNotZero test is about.